In the output-folder dialog, a path typed into the field but not confirmed with Enter is ignored by "Ok": the dialog takes the tree's folder instead, so the user's choice is silently lost. Typing while the volume picker has focus can also switch to a volume the user never chose, for example "/". "Ok" should honour a typed folder, or refuse it in plain words and stay open. The picker should change the folder only when the user picks an entry from its list.

Today Button1Click takes currentDir_, the tree's folder, whatever PathEdit1 holds. PathEdit1Enter does the only resolution of a typed path: it expands "~", takes a relative path from the folder shown, and refuses a missing path or a non-folder, otherwise it browses there. I will pull that resolution out into typedFolder(), which returns the folder or nothing once the refusal is shown. I will add pathEdited(), which is true when the field is not empty and differs from currentDir_. Button1Click then browses to the typed folder first, and returns with the dialog still open when the path is refused. Enter on a field that already names the shown folder will act as "Ok", and an empty field still just restores the path. I will update the header comments to match.

The picker acts on activated, and a closed combo box fires that on type-ahead, arrow keys and the wheel. So I will install an event filter that swallows those while its list view is hidden. I will check view() only for wheel and key events, because creating the view sends events of its own. Tests should pin down these cases: "Ok" with an unentered valid path returns that path with a trailing "/"; "Ok" with a bad path keeps the dialog open; typing on the closed picker leaves the folder unchanged.